The access specifiers in this control header's class declarations (TControl, TGraphicControl, TWinControl) sit flush at column zero, while the members beneath them are indented four spaces. This does not match the indentation convention the rest of the codebase's headers follow, which makes the file look inconsistent and produces noise whenever a formatter is run over it. The header should be reformatted to that convention, with no change in behaviour.

Right now every public, protected and private label in TControl, TGraphicControl and TWinControl starts at column zero. The members under them are indented by four spaces. The convention I want is a two-space indent for the labels, so they sit halfway between the class keyword and the members. That keeps the section boundaries visible without pulling them all the way out to the margin. This is purely whitespace. Member order, visibility and declarations stay the same, including the friend declarations and the atomic fields in the private sections. Nothing the compiler sees is different.

I'm indenting only the labels rather than re-indenting the whole class bodies, because the four-space member indent already matches the convention. The smallest change that brings the file into line is the better one. I need to catch every label in each class, including the single public in TGraphicControl, or the file stays half-converted. The formatter configuration and other headers probably need a look too, so the style is enforced and the next run doesn't flip it back. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.